The download benchmark only measures the updater's full file-list download. In that path every file is both transferred and checked against its SHA-512 digest. Because of this, the wall time and peak memory it reports cannot show how much comes from the transfers and how much from hashing. I want an optional sixth argument, `transfer-only`, on the benchmark. When it is given, the benchmark runs just the downloads, with the same number of concurrent streams and the same session directory, and skips the digest checks. The output should stay the same, so the two costs can be compared on the same file list.

Today `main` requires exactly five arguments: base URL, version, list file, session directory and stream count. It builds `DownloadReplaceLists` from the list, with section, name, SHA-512 and size per line. It then runs one `DownloadFileListTaskSpecification` and waits on its `finished` signal to report wall time and peak resident memory. That task does the directory setup, the downloads and the digest verification together, so the numbers mix network, disk and hashing costs. Nearby work adds a digest pipeline and caps the reply read buffer, which makes it more useful to see the transfer side on its own.

I want to reuse the real download tasks rather than write a bare HTTP loop, so the numbers reflect the updater's own code. A small `ComposedTaskSpecification` subclass in an anonymous namespace does this. It gets `config.m_Streams` as the concurrency, adds one `DownloadTaskSpecification` per entry in `lists.downloads` (`section/name`, `config.m_Version`, target `m_TempDir/name`, expected size), gives each an equal weight, and calls `startSubtasks()` from `execute()`. Leaving out the per-file digest step is the whole point of this mode. The file-list task probably creates target directories before downloading, so in transfer-only mode I call its `makeDirectories()` first and exit with 1 if that fails. Both task objects are constructed every time, and a reference to `TaskSpecification` picks the active one. That way the existing `finished` connection and reporting code stay as they are.

On edge cases: argc may now be 6 or 7. The seventh argument turns the mode on only if it is exactly "transfer-only"; any other value silently runs the full task. The usage text should show the optional argument. Each subtask's weight is `1.0 / lists.downloads.size()`, which divides by zero for an empty list. Since the loop then adds no subtasks, that division is never evaluated. Whether a composed task with no subtasks ever emits `finished` still needs checking.

To verify, I would run both modes against a known list. Transfer-only should finish with result 0 and leave files of the listed sizes in the temp directory. Its time should be no worse than the full mode's.